After a conversion, the preview finds every line of the SFZ text, and its longest line, on the UI thread, even though the engine thread already holds those bytes. Large outputs stall the window. The lines should be found beforehand on another thread, and the preview should show exactly what it shows today.

Today, setUtf8Text on PlainTextView runs textChanged. That resets lineStarts_ to a single zero and has findLines scan the whole text for line feeds, recording the line with the most bytes. This all happens on the UI thread. My plan is to pull the scan out into a static findLinesIn that works on any string_view and any vector. A static indexLines can then build the index anywhere, and a second setUtf8Text overload can take a ready index. That is better than moving the view's own members across threads. The overload has to reject an index that cannot belong to the text: a null text, no starts, a first start that is not 0, a last start past the text's size, or a longest line out of range. In any of those cases it falls back to the plain path. textShown holds the part that both paths share. Window1 runs indexLines from the engine's callback, and on bad_alloc it clears starts so the preview indexes the text itself.

The test here sits inside the existing loop over texts. For each text it builds two views. One gets indexLines(text) and the other gets a deliberately wrong index, with starts of 0 and size+5. Each view must match the expected line count on lineCount, a normally fed view on the horizontal scrollbar maximum, and the text itself on the selected text after selectAll. The test uses std::make_shared, so it needs the <memory> include.